When a COM port cannot be opened, the caller only gets "false" and cannot tell the user why: no such device, or no permission to use it. Once the port is running, a single read or write error is cleared without a trace unless a second one follows, and the error box can say "Unknown error" instead of the OS's words. A write queued during a receive flood waits behind the whole received chunk. Stopping can close the device, which restores its old line settings, before the last bytes have left the line. The owner also cannot close the port and wait for it. All of this should be fixed.

Today `CSerialPort::Open` returns false when the device will not open and shows nothing, and that is all the owner learns. On the monitor thread, `m_nReadWriteErrors` counts errors since the last good read. Only two in a row mean anything; a lone error is cleared and forgotten. `SignalStop` asks the monitor to end. The monitor then waits up to `kFlushOnStopMs` for queued bytes to "reach the device" and closes it. Reaching the driver is not the same as leaving the wire, though. Closing restores the line settings from before the open, so the tail of a command can go out at the wrong rate or not at all. Received bytes are handed to the owner a whole chunk at a time, so under a flood a write the owner hands over sits behind kilobytes of deliveries.

For the open failure I keep the OS's own text and the configured device name, plus whether the device exists but this user may not use it. `Open` resets this at the start and fills it only on failure, and a const accessor exposes it. That lets the owner word a real message while `Open` itself still shows nothing, as its contract says. On Unix I also open the canonical target of a configured link. A by-id name then locks the same device another program may have opened under its plain name.

Error handling moves out of the port into a small verdict class, `CCommErrors`, so the rules can be tested without a device. An error is ignored, held, or treated as device loss. No kind is silently dropped, a resource error means the device is gone at once, and a second read error in a row is also a loss. A held error is reported once the line has been quiet for a short while. A single-shot `QTimer` on the monitor thread does this, and I keep the step name and OS text so the box carries the real cause. For the stop drain I need to know when the line is actually free. `Open` computes one character's time from the line settings: start bit, data bits, optional parity, stop bits. The monitor advances a deadline on an elapsed clock for every byte it hands to the driver, and `WaitUntilSent` waits until that deadline, still bounded by a limit. Delivery is cut into small slices, and the continuation is posted back to the monitor's own loop. A flag prevents a second post, so writes and errors handed over in the meantime get served between slices.

There are edge cases to handle. If the owner calls `SignalStop` from its handler for the loss notification, the exit code must stay the device-lost code and not become a plain stop. An invalid line setting makes the byte time zero, so the drain must not divide or wait forever. I also add `Close`, a blocking counterpart for the owner's thread that returns once the device is closed. The header comment should say that after a successful `Open` the owner must call `StartMonitor` or `Close` right away.

Tests should pin down the verdict table and the step names for each error kind. They should check that an I/O failure's box text is exactly the OS's words with the port number, and that a loss stays a loss when the owner stops in answer to it. One more test should show that a write goes out between slices of a flood. The message box recorder should fail any test that leaves a box unread, so that boxes the new reporting shows by surprise are caught.